When the shipped seed files cannot all be copied into the player's data folder, setup should stop with an error only if the player's folder ends up holding none of those files. Today that decision comes from bookkeeping kept while copying, which can disagree with what is actually on disk after a failed or partial copy. The failure should be fatal or not according to what the folder really contains, so that the player's files are never hidden.

In `prepare`, each file from `seeds(shipped)` is read from the shipped folder and, unless the player already has a copy they changed or made read-only, written into the player folder. Failures go into `unseeded`. A `holdsAny` flag is set along the way: when the shipped copy can't be read but the target exists, when the target already exists, or when `safefile::write` succeeds. At the end, if nothing is held and there are failures, the joined messages come back as an error. Otherwise the failures are only warnings. The flag records what the code believed at each step, not the folder's final state. For example, an existing file that a failed overwrite leaves missing still counts as held, and a write that reports failure but leaves a file behind does not.

I'll drop the flag and decide after the loop. I keep the seed list in a local `files`, then use `std::none_of` with a small lambda that checks `QFileInfo::exists` under the player folder for each name. This needs `<algorithm>`. That single check covers all three places that set the flag, so the loop only records failures and becomes simpler. The cost is at most one extra `exists` per seed file, only when something already failed, because `unseeded->isEmpty()` is tested first.

Edge cases: with an empty seed list and no failures the result is still empty. A test should cover three cases. When every shipped file is unreadable and the player folder is empty, an error string is returned. When one seed file already sits in the player folder, an empty string is returned while `unseeded` still lists the failures. When a write fails over an existing file, the result follows whether the file remains afterwards.